The server only speaks plain HTTP today, so anyone who wants to reach a database over an encrypted connection has to put a separate proxy in front of it. I want the server to serve HTTPS itself when given a PEM certificate (chain) and its unencrypted private key on the command line, through `--tls-cert` and `--tls-key`. Giving only one of the two should be refused at startup with a clear message. Without either, it should keep serving plain HTTP as it does now.

The option parser in parseOptions walks the arguments. It keeps a set named valued so that an option missing its value gets "needs a value" and not "unknown option". Each known option fills a field of Options, and anything else is an error. To support HTTPS I add two valued options that store file paths into new tlsCert and tlsKey fields. Both names have to go into the valued set as well, or a trailing `--tls-cert` with no file would be reported as unknown. An explicitly empty value gets its own "needs a file" error, the same way other options reject bad values.

The pairing rule belongs here, after the loop. I check that the two fields are either both empty or both set, and anything else fails with "--tls-cert and --tls-key go together". That catches a half-configured start before any file is opened. Actually loading and checking the PEM files is left to startup, and main also has to pass the loaded material to HttpServer::start and print https URLs. The usage text gains two lines. Tests should pin down a few cases: both options accepted, either one alone rejected with that message, an empty value rejected, a missing trailing value reported as "needs a value", and no TLS fields set when neither option is given.